Several plain data structs in the dynamics code leave their fields uninitialised: the per-part record, the integration state, the force evaluation result, the touchdown point state, and the lit-thruster record. Today the code relies on every path filling every field before it is read. If a path skips one, or a new field is added and one writer misses it, the result is garbage values in the physics, and that is hard to trace. Every default-constructed instance of these structs should start in a known, zeroed state. Each should say its units where they are not obvious.

Right now Part, State, Eval, PointState and DynamicsWork::LitThruster are aggregates with no member initialisers. The comment on Eval says this is on purpose: evaluate sets every field, so a frame's Eval is not cleared only to be overwritten. That holds only as long as evaluate really does fill everything on every path, and that every other site building one of these structs does the same. The structs are small (a few VECTOR3s, an int, a couple of doubles), so zeroing them costs very little. Reading an indeterminate value costs a great deal more: it is undefined behaviour, and in an integrator it shows up as NaNs or odd forces long after the cause.

I'll give every field but Part's pose a default member initialiser. Vectors and matrices get value-initialised with {}, doubles get 0.0, pointers get nullptr, and contacts gets 0. For LitThruster, res defaults to -1, since the comment already gives -1 as "not one of them or not looked up", and that is the honest empty state. Zero would wrongly point at the first resource. The old comment on Eval becomes false, so I'll replace it with one that just says what the struct holds. I'll also note the units on airspeed, density, thrust and isp. PointState embeds ContactPoint, which needs the same treatment so that cp{} yields zeros. That struct lives in the ground-contact header and changes alongside this.

With default member initialisers the types stay aggregates under C++14 and later, so brace-initialisation at existing call sites should still compile. Still, I should check for any designated or positional initialisers that assume the old layout. The test to pin this down is simple: a default-constructed Eval, State, PointState and LitThruster compares equal to zero, nullptr, and res == -1. The existing dynamics results should come out bit-for-bit the same, because evaluate overwrites everything anyway.